The MD5 lanes test file has its own hand-written hex-encoding helper, which duplicates formatting logic the project already provides elsewhere. Digests in the tests should be hex-encoded by the project's shared helper, so the tests compare against the same output the rest of the code produces.

Right now the test's Hex helper builds lowercase hex itself. It walks the bytes with a kDigits table, taking the high nibble and then the low nibble, and appends each character to a std::string. The project already has a HexText routine in identification/ByteText.h that writes into a Cstring. Keeping a private copy means the test checks digests with logic that the production formatter might not match. So I want Hex to become a thin wrapper: include ByteText.h, declare a local Cstring, and return HexText's result as a std::string.

HexText takes a const char* and an int count, so I need a reinterpret_cast from the uint8_t pointer and a static_cast of the size_t count. Digest sizes are tiny, so narrowing to int is fine. I still need to check a few things. Does HexText emit lowercase digits like the old table, or do the expected digest strings have to change case? Does its return value convert to std::string? Does it return a reference tied to the local Cstring, which would dangle unless it is copied into the returned std::string? The existing NettleDigest comparisons should keep passing unchanged.